The value encoder keeps its own copies of the colour-code tables: multiplier exponents, four-ring tolerances, the "no fourth ring" 20 %, and five-ring tolerances. These duplicate what the decoder already defines. Nothing ties the two together, so a change to one side silently breaks round-trips between decoding and encoding. There should be a single source for these tables, and the encoder should take its exact decimal values from it. Results must stay the same: encoded positions, the reported value and tolerance, the smallest and largest encodable values, and the refusal texts.

Today the encoder holds private tables. kMultiplierExponent lists 0..6, -1, -2 for Schwarz through Blau, then Gold and Silber. kMinExponent and kMaxExponent hard-code -2 and 6. kFourPercent and kFivePercent hold the tolerances as Decimals, and kNoFourthRing is 20. A hand-written multiplierPosition maps -1 to 7 and -2 to 8. The decoder, meanwhile, stores each multiplier as a double factor and exposes fourRingTolerancePercent, kNoFourthRingPercent and fiveRingTolerancePercent. Two descriptions of the same colour code live side by side, and only habit keeps them in agreement.

The encoder needs exact values, which the decoder's doubles cannot give. A factor of 0.1 or 0.01 is not an exact power of ten, and neither is a tolerance of 0.05 %. So I turn the decoder's multiplier rows into integer exponents, exposed as multiplierExponent, and derive the double factors from them. A static_assert checks that Gold and Silber still come out equal to the literals 0.1 and 0.01, so multiplier() behaves as before. The five-ring tolerances also need an exact form, so the decoder gains fiveRingToleranceHundredths. Each encoder value is then built from that as a Decimal with exponent -2. I prefer this to keeping the encoder's tables and asserting they match the decoder. An assertion still leaves two tables to edit; this way only one exists.

Inside the encoder, multiplierPosition becomes a search over the decoder's multiplier list for the matching exponent. It returns an optional, because an exponent outside the list has no ring. exponentRange computes the lowest and highest exponent once. place uses that range for its limits and for the "largest" and "smallest" values in its refusals. Those values should stay 99 or 999 times 10^6, and 10^-2. In place, k is clamped to at least the minimum, and the refusal above stops it from exceeding the maximum. So dereferencing the optional is fine, but only because the exponents form an unbroken run from -2 to 6. If a gap ever appeared, this assumption would break. facts, fourRingTolerances and fiveRingTolerances read the decoder's functions per position, iterating over the sizes of the decoder's lists.

One edge case concerns equality. Five-ring tolerances now arrive as hundredths, so 1 % becomes 100 times 10^-2, not Decimal::of(1). The lookup in encode compares the requested tolerance against these values with std::find, and the default request is Decimal::of(1). Before relying on that, I still need to confirm that Decimal equality compares values and not representations. Similarly, noFourthRingPercent must keep comparing equal to whatever callers pass for "no fourth ring".

Encode also has to search lists built from the decoder, not the old arrays. The tryFour and tryFive lambdas use the local lists four and five. Those lists need to exist in encode, probably built once from fourRingTolerances() and fiveRingTolerances() before the lambdas. I have to check that the trailing 20 % entry of the four-ring list does not shift the indices for the real tolerances. While in the file, I move the project headers ahead of the standard headers and add <utility> for std::pair, matching the include order used in the other value headers.

Tests should pin the following. facts must give the same ohm value for every multiplier position, especially Gold and Silber. fourRingTolerances must return 1, 2, 5, 10, 20, and fiveRingTolerances must return 1, 2, 0.5, 0.25, 0.1, 0.05, 5, 10, both in that order. Encoding with default tolerances must still set the four-ring tolerance position to 2 and the five-ring position to 0. Refusals for zero and for too-large values must carry the same limits as before. The decoder's multiplier() must still return 0.1 and 0.01 for Gold and Silber.